When the project options are applied with nothing changed, for example to reconnect a pod that went away and came back, the loaded program and its debug information are cleared. The user then has to rebuild before debugging again. The connect should keep the program, put it back into the chip, and report any download trouble in the message window.

Today `ProjectOptionsClick` always calls `DebugInfo.ClearDebugInfo()` before it reconnects. `ConnectEmulator` also downloads the range `Assembler.CodeLow..CodeHigh` only when `DebugInfoLoaded` is still set, and it ignores whether that download fails. A reconnect with the same options therefore throws away the program for nothing. The connect itself also resets what was loaded. So I add a `keepProgram` parameter to `ConnectEmulator`. I save `DebugInfoLoaded` and `ObjectImageLoaded` before `Session().Connect`, restore them afterwards, and download the `ObjectFiles()` code range again when either flag was set. The download is skipped in the simulator, when the link is down, or when `CodeHigh < CodeLow`. In `ProjectOptionsClick`, the program is kept only when the options were applied, nothing changed, and there was no pod check.

The build hook already handles a download: it sets `Target.Chinese` and files errors and warnings under their own "Downloading program..." group. I move that code into a `DownloadProgram` member that returns success, so the build and the reconnect report in the same way. On failure, the reconnect refreshes the message tree and opens the messages window. A test should reconnect a pod with the options unchanged and check three things: the debug information survives, the program is downloaded again, and a failed download appears in the message window.